When another process holds the temporary folder's lock exclusively for the whole wait (for example, one that stopped between taking the lock and removing the folder), a starting plug-in instance still writes takes into the shared temporary folder. That process may later remove the folder with the new takes in it. In this case the instance needs a temporary folder of its own, so that what it writes is never lost with the shared one.

Today `ProductFolders::getTemporaryFolder` always resolves to `getTemporaryFolderPath()`. It then tries up to three times to create the folder, because instances race for it. Every writer of temporary files goes through it, so nothing can steer one process to a different folder. The deleter is moving to a rename-then-delete scheme. In it, a process that could not get the lock in time works in a "<name>.own-<pid>-<random>" folder beside the shared one, and it needs every temp-file writer in that process to land there.

I add a process-wide override, `setOwnTemporaryFolder`, which the deleter guard sets when it creates its own folder and clears when it goes. `getTemporaryFolder` prefers the override when it is not an empty `juce::File`, and otherwise falls back to the normal path. Both branches keep the same create-and-retry loop. The override is set on the message thread, where the guard lives, but it is read by whichever thread writes a temporary file. So I keep it in a function-local static behind a `std::mutex`, take a copy under the lock, and do the directory work outside it. I considered the existing VolumeParentOverride pattern, but that is a static used for tests. This value changes while other threads read it, so it needs the lock. Clearing means passing an empty `File`. Tests should pin down three things: with the override set, temp files land in the own folder; after clearing, they land in the shared folder again; and the own folder is recreated if it is missing.